The find-dialog tests repeat themselves. Choosing or cancelling is checked against a bare list query through `findValue`, while the chart's find-by-description test only ever presses Return. So nothing checks what the real caller sees when the user cancels: where the chart window ends up, and whether the shared find result is cleared. I want the choose/cancel cases tested through the chart of accounts instead. Cancelling should leave the window on its first row with an empty result. Choosing should land on the matching row and record the description. The type-ahead cases should also be trimmed where two rows test the same thing.

Today `chooseOrCancel` builds a three-entry list (Bank, Rent, Wages) and calls `findValue` directly. It sets `book.lookup.FindResult` to "stale" first. Then it either double-clicks the current row, presses `cmdCancel`, presses Esc, or closes the dialog. It checks the optional result and that `FindResult` matches the chosen text or is empty. Separately, `chartFindsDescription` opens a `ChartOfAccountsWindow` over four accounts, types into the find edit, always presses Return, and checks the navigator caption. Its "added"/"message" columns exist only for the one case where an account is written after the window read its rows.

The gap is that the cancel paths never meet a real caller. The important question for a user is whether the chart stays put when they back out, and that is not asked anywhere. Both tests also set up a dialog, type, and act on it, so they are really one test with an extra column. I'll fold the choose/cancel behaviour into `chartFindsDescription`. A "how" column will cover Return, double-click, Esc and Cancel, and a "chosen" column will give the expected description. These replace the "added" and "message" columns. The late-written account case can be recognised from the chosen text starting with "Al". That row adds "Al's Cafe" after the window exists and expects `Messages::notFound("Account Description ", chosen)`. This removes a column that only one row used.

Each row will also check `FindResult`. I'll set it to "stale" before pressing `cmdFindByDesc` and compare it to `chosen` afterwards. For Esc and Cancel that proves the stale value is cleared, and the caption must read "Account: 1 of 4", meaning the window has not moved. For the double-click row, typing "rent" and double-clicking the current row should give "Rent" and "Account: 4 of 4". The apostrophe row keeps Return and expects "Owner's Capital" at "3 of 4". The not-found row expects `FindResult` to be "Al's Cafe" even though the grid lacks it, with the window at its last row. That pins down that the result is recorded before the chart's own search fails.

I am dropping the close-box variant. It probably goes through the same rejection as Esc and Cancel, but I should confirm the dialog's close handling does not differ before relying on that. The direct-list `chooseOrCancel` and its `_data` slot go away entirely, along with their declarations in the private slots. I'll check that `findValue`'s optional return is still exercised by `failingQueryGoesToTheCaller` or elsewhere. The existing end-of-test checks stay as they are: the chart becomes the active window again with focus in its grid. This matters more now that cancel paths reach them.

For type-ahead, "ignores case" and "later match past the middle" overlap. One row over the ordered entries A to G, typing "f" to land on "F", covers both. It searches by halves past the midpoint and matches without regard to case. I'll also say in the comment that the search starts after the selected entry and wraps, since several rows depend on that.

The tests should then pin down that each way of leaving the dialog gives the right caption and find result through the chart. They should also confirm that a late-added description is reported as not found while still being recorded, and that focus returns to the grid in every case.